Closing Velmarr's window only hides it. The native window stays alive, so it keeps repainting and following the display refresh while the app sits in the tray. The window should truly go away while it waits in the tray. Reopening it from the tray or from a second launch should bring it back where it was, in its previous full-screen state.

Today the close callback, the tray's Setup action and anotherInstanceStarted only toggle setVisible and, on the way back, call toFront. Hiding that way leaves the window's peer on the desktop, so everything that runs for a native window keeps running, and the idle tray app keeps waking up. The fix is to take the window off the desktop when it is hidden, which destroys the peer, and to add it back when it is shown. I am putting both steps in MainWindow, in hideToTray and showFromTray, so the three call sites share one path instead of each doing setVisible by hand.

The component keeps its bounds after it leaves the desktop. Full-screen state needs care, though, so I am storing fullScreenWhenHidden to restore it on show. showFromTray also has to handle a window that is already on the desktop by just showing and raising it. A test should check that bounds and full-screen state survive a hide-and-show round trip.